The toolkit's internal headers are mixed in with public ones, and the form's dialog bookkeeping (result, ended, default and cancel buttons) is stored differently in the Qt and Win32 backends. Private headers should be clearly marked and the widget headers regrouped. This shared form state should be organised the same way in both backends, so that common code can rely on one layout. This file, a Win32 helper, must keep building and behaving as before.

This Win32 helper includes toolkitaccess.h and wformprivate.h from the win32 directory, plus wcontrol.h and wform.h from the windows directory. IsModalForm looks up the FormPrivate of the window's form through ToolkitAccess::Form and FormWindow::FormOf. It returns true when that pointer exists, d->running is set and d->ended is clear. The private headers are being renamed to toolkitaccess_p.h and wform_p.h, and the widget headers move to toolkit/widgets. The dialog flags are also moving into a state member, which is why the modal code now reads and writes d->state.ended and d->state.result.

So this file only needs its include paths updated and its ended check pointed at d->state.ended. The running flag stays a direct FormPrivate member, as the Win32 modal loop still sets d->running directly. Its meaning does not change. The result should still be true only while a modal loop is active and EndDialog has not yet been called. Nothing else in this file probably touches FormPrivate, but that needs a look. A test should open a modal dialog and check that IsModalForm is true. After EndDialog it should be false, even while running is still set.